The main frame's top pane (the touch keys) and right pane (the department list) are left out today, because nothing makes their views. The registration screen needs both. Their keys should go to the view of whichever mode frame is active. The department and PLU picker should also open over the main frame, disabling it while it is open. Without these, a clerk cannot pick departments or use touch keys on the register.

Right now CMainFrame holds m_fnMakeTopView and m_fnMakeRightView, but Create never sets them, and the header comment says the panes stay empty until the picker and touch-key panel exist. I want Create to set both makers, but only if they are still empty. That way a test can put in its own views and Create will not overwrite them. The top view is a reg::CTopView and the right view is a CDptView. Both take m_app and m_app.m_pRegCom, and both need somewhere to send keys. I will not pass them a fixed window. I will give them a lambda that finds the current target on each call: m_frame, then its active child, then that child's active view, then the view's handle. Any link in that chain can be null, for example when no mode frame is open, so the lambda must return nullptr then and not crash.

OpenDptFrame only forwards to CDptFrm::Open. It passes the main window's handle as the owner and turns displayOrder into a bool. CRegView will call it when it opens the picker. I need to check that CDptFrm::Open disables the owner and gives back null when it fails, as the header comment promises. A test should pin down three things: the makers stay unchanged when a test sets them, the lambda returns null when no child is active, and keys from the pane views reach the active child's view.